The loudness leveller stage in the engine chain has its state and filter sections declared, but it does not yet do any per-sample processing in this header. Until it does, the chain gets no levelled stereo pair, no stereo spread, no ITU factor, no normalised detector pair and no leveller reduction from this stage. Later stages and the metering depend on these values. The stage should take the leveller input and the ramped LUFS drive and fill in all of those outputs every sample. It should honour the sixty-second window and ITU Compliance controls, and it should stay efficient and free of allocation on the audio thread.

The `LoudnessLeveller` struct already carries everything the stage needs to hold: the sub-sonic high-pass cascade, the detector band-limit chain, the paired smoothers, the K-weighting and presence equaliser inside `state`, the gain trackers, and an `ituFactorMemo`. What is missing is the `run` body that ties them together. I am writing it inline in the header, after the struct, in the same style the band drive and band gates stages use for their own `run` bodies. Each stage keeps its fixed coefficients and thresholds in its own detail namespace as `constexpr` values.

The main path has two channels that always get the same treatment, so I run them as a `LanePair`. Where two unrelated scalar smoothers happen to be one-poles, I pair them into the lanes of one section as well. The 0.05 Hz drive smoother and the 0.2 Hz trim smoother share one section. The side, mid and peak levels and the clamped ITU Compliance input share a single 500 Hz quad smoother. The held-spread 8 Hz and 4 Hz smoothers share a pair. Lane operations read their constants from memory, so I keep broadcast copies of those constants as `inline const` objects in a nested namespace rather than rebuilding them each sample.

Most of the logic is scalar decision-making between the lane filters. There is a detector envelope with an attack/release switch on a 0.0001 rise. A side follower rises, holds above 0.89 of itself, and otherwise decays slowly. A peak gate decides whether the spread is refreshed or held. There is a slow level with attack, hold and release rates plus a small dither taken from `context.noise`. Finally, four gain trackers are updated as two pairs at their own rates, and they freeze entirely while the hold condition is true. When `sixtySecondWindow` is above 0.5, the tracker rates are scaled by 0.06, the fourth tracker's rate factor never falls below 0.5, and the window weights change how the trackers combine.

Several edge cases matter. The detector input is floored at 0.025 before the envelope updates, and the envelope updates before the division. So even an envelope starting at zero is positive by the time `normalised` divides by it. Side and mid levels are floored at 1e-7 before smoothing, which keeps the ratio's denominator away from zero. The ratio is clamped to 0.1..1, and the detector gain to 1..2. The ITU eighth root is costly, so I recompute it only when the smoothed ITU value differs from the memo. I write that test as a negated equality, so any mismatch, including one with a NaN, triggers a recompute. Reduction is clamped at zero before it divides the output, so the divisor is at least one. `previousWeighted` is written only at the end, which gives the one-sample delay the low-content subtraction expects.

Beyond this header, I still need to check that `ChainSignals` has every output field this stage writes. Those are `levellerNormalisedPair`, `stereoSpread`, `ituFactor`, `levellerReduction` and `levelledPair`. I also need to check that `StageContext` exposes `levellerWidth.widthFollower` and `levellerDither`. The includes grow to cover the lane types, the gated follower, checked math and the stereo-lane helpers.

Tests should cover several behaviours. Silence must produce finite outputs and zero reduction. With ITU Compliance held constant, the factor must stay fixed, and when the control moves, the factor must be refreshed. The spread must stay within its clamps. The gain trackers must not move while the hold is active. Switching the window must change the tracker rates. A sustained loud input should raise the reduction and lower `levelledPair`, with both channels treated identically when they are fed identical signals.